The log reader only understands log CSVs and .DTA data files. Logs recorded to HDF5, which may hold several boards, can't be opened by analyze, spectrum or export. I want HDF5 logs to be readable, with a chosen board or the first one by default, and readable error text when a file is broken.

Right now ReadLogFile takes only a path. It sniffs the first line and either parses a log CSV or, if it sees the identification line, reads a .DTA data file. LogReadStatus has values like kBadLine and kBadDataFile, and each carries a fixed Japanese message built by LogReadMessage. An HDF5 log breaks both assumptions. It is recognised by its signature, not by a text line. It can hold several boards, so the caller has to say which one. Its failures come from the HDF5 reader itself, so no fixed message fits them. I'll add a board argument that defaults to empty, meaning the first board, so existing callers compile unchanged. I'll also add a kBadHdf5 status that uses a new detail string, and LogReadMessage returns that string as is.

The dispatch sits in the source file. It checks the HDF5 signature before opening the file with "rb", and only when HDF5 support is built in; otherwise board is ignored. The CLI needs IsLogCsv to accept the "\x89HDF\r" prefix and needs to pass --device through. Tests should cover reading a named board, reading the first board by default, and a broken file coming back as kBadHdf5 with its detail text.